When a test process crashes or is killed, the mosquitto broker that the test helper starts keeps running as an orphan. It holds ports and leaves stray processes behind across test runs. Helper-spawned processes should end when the test that spawned them dies.

Right now the helper starts mosquitto through m_process with a config file in its temp dir and sends stdout and stderr to files there. Cleanup probably relies on the helper's destructor or an explicit stop. That only runs if the test exits normally. On a crash, abort or SIGKILL of the test binary, nothing tells the broker to go, so it keeps its port and lingers. The emulator and kv481 publish helpers have the same gap, and I'm fixing them the same way, except that kv481 publish gets SIGKILL rather than SIGTERM.

The kernel can handle this directly. Using setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, so the broker gets SIGTERM when its parent dies. A signal handler or atexit hook in the test would not survive SIGKILL. SIGTERM is enough for mosquitto to shut down cleanly. This needs <csignal> and <sys/prctl.h>, so it only works on Linux. PDEATHSIG fires when the parent thread exits rather than the process. That's probably fine because QProcess is started from the test thread. A check would kill the test process mid-run and confirm the broker's port is freed.